The MP3 reader keeps about a dozen per-file values: stream facts such as sample rate, bitrate, duration, channel mode, side-info length, position, file size and audio start, plus the read-buffer bookkeeping. Closing a file resets each of them by hand, one line per field. Every time someone adds a field, they also have to remember to add its reset, and a missed one silently leaks stale data into the next open or into accessors called after close. I want closing to return all of this state to its "closed" values by construction. Behaviour should stay exactly the same.

Today CMp3Reader holds its per-open values as loose members: sampleRate_, bitrate_, durationSeconds_, channelMode_, sideInfoLength_, position_, fileSize_, audioStart_, durationExact_, and the buffer cursor bufferStart_, bufferLength_ and bufferPos_. Each has a default member initializer in the class. CloseFile also resets each one again by hand, so every closed value is written twice, once in the header and once in the .cpp. That is correct right now: CloseFile touches all twelve, and channelMode_ goes back to kChannelModeNone, not zero. But nothing enforces that. A new field that someone forgets in CloseFile would keep its last value across close and reopen, and the accessors' "valid while open" promise would quietly weaken.

I plan to gather those twelve values into a private nested State struct. Each field keeps the default it has today, and the reader holds a single state_ member. CloseFile then resets them with one assignment, state_ = State{}. The header's default initializers become the only definition of "closed", and adding a field to the struct automatically covers it on close. A separate reset helper that lists the fields would not fix anything, because it is the same hand-maintained list moved somewhere else. Value-initializing a struct is the one form where the compiler does the enumeration.

Some members stay outside the struct on purpose. fd_ needs an action on close (::close) before it is set to -1, so it is handled explicitly. vbrFrame_ keeps its clear() and shrink_to_fit() so its memory is released as it is now. frameBuffer_ and readBuffer_ are allocations that are reused across opens; they are not per-file facts, and putting them in the struct would either free them or make the struct move-only for no gain. I will add a comment above State saying that it holds everything CloseFile returns to its closed value, so the next person knows where a new per-file field belongs.

Everything else is a mechanical rename. Fill, Read, Seek, SeekTo, ReadFrame and OpenFile use state_.field wherever they used the member, and the public accessors and Tell in the header read through state_. OpenFile's explicit zeroing of the buffer cursor after fstat stays. It is still needed because a reader can be reopened without an intervening close, and it keeps OpenFile independent of what state the object is in. Arithmetic and comparisons are unchanged, such as the in-buffer check in Seek that allows offset up to bufferStart + bufferLength. I need to check the constructor and any other methods that touch the old names, since any remaining reference will fail to compile, which at least makes a miss loud.

The edge case I care about is the channel mode default. The accessor comment says it reports 4 when none has been read, so State's channelMode must default to kChannelModeNone and not 0. Otherwise the single assignment would change observable behaviour on close. The types of durationExact (double) and the size_t buffer fields also have to match what they were, so nothing narrows.

A test should open a real MP3, close it, and then check that sampleRate, bitrate, durationSeconds, sideInfoLength, position, fileSize, audioStart and durationExact are all zero. It should also check that channelMode is the none value, vbrFrame is null and vbrFrameLength is zero. A second test should open file A, close it, open a different file B, and compare B's facts against a freshly constructed reader opening B, to pin down that nothing carries over. Existing seek and frame-reading tests should pass untouched, since the buffering logic itself does not change.